The startup benchmark measures three processes: a bare Qt window, the main window and the picker's frozen screen. For each it reports the time from process start to first paint and the memory two seconds after start, and each is compared against the bare window. That baseline does not tell us how much of the main window's extra cost comes from simply drawing text, since fonts and text shaping may load on first use. The benchmark should also measure the bare window showing a single word, with its time and memory reported beside the bare window and as a ratio to it.

Today benchProcessStartup alternates three kinds through runOneChild: "bare", "main" and "pick command". It collects a start-to-paint time and a memory figure for each kind and reports medians, with the main window and the frozen screen also given as ratios to the bare window. The bare window paints nothing but its background. Any cost that comes from rendering text is therefore folded into the main window's ratio and cannot be separated out. I want a fourth point that is the same bare program with one word on it.

The bare helper program, TINTORA_BENCH_BARE, is reused with a `--label` argument rather than building a second helper binary. That keeps everything else identical, so the only difference from "bare" is the label. This means the helper itself has to learn to show a label when it gets that flag; it lives elsewhere and still needs that change. In runOneChild the new kind sets the program and the arguments and leaves window empty, like "bare". Whatever window-matching the bare kind relies on should then apply unchanged, though I should check that.

I append the new kind at the end of the kinds list so the existing indices 0, 1 and 2 keep their meaning. The new kind reads from times[3] and memory[3], and since those vectors are sized from kinds.size(), they grow with the list automatically. Because the kinds take turns, machine noise is shared by all four. I add two report lines each for time and memory: the absolute figure and the ratio to bareMs or bareMb. The header comment also needs to mention the new window. A sanity check is that the labelled window's ratio comes out at or above one, and that the existing reports keep the same names and indices.